The search options page of the wizard has no way to turn the search of HTML5-era address places on or off. These are srcset lists, media sources and posters, OBJECT data, META refresh, SVG references, form actions, cite and CSS @import. The engine now searches them by default, and the command line can turn that off, but GUI users have no say. The page needs a checkbox for it, described as recommended.

The search options step builds a column of checkboxes with the Check helper. Each box has a control id, a label with a mnemonic, a tooltip-style description, and a reference to a field of the search options. SearchOptions now has a SearchHtml5 flag that defaults to true, and the CLI turns it off with --no-html5, but this step offers no box for it. I add one with the same helper and bind it to o.SearchHtml5. I place it right after the "scan scripts by protocol" box and before the "search inside scripts by tag names" box, so the recommended options stay together ahead of the not-recommended one. The description lists the same places the CLI help names, ending in "(recommended)" like its neighbour.

The id 1097 has to stay clear of the other control ids. The processing step now takes 1098 for the case-sensitive box, so that needs a look. The mnemonic &H should also be checked against the page's other labels. A test should check that the box starts checked and that unchecking it clears SearchHtml5.